Every probe class (service, file, user, system info) needs a blocking and an awaitable Python class. Each also needs a factory method on both Host and AsyncHost that takes named, possibly optional parameters. Today the parameter naming, argument binding, conversion and fastcall method-definition logic lives only inside the per-method wrapper for probe methods. A factory on the host classes would have to copy it. I want that logic usable by both probe methods and host-side factories, with the method wrapper behaving exactly as it does now. Adding probes should then not duplicate fragile argument-handling code.

Right now `Method` does everything itself. `ImplTraits` provides `arity` and a per-parameter `optional` array, each entry computed by `kOptionalParam`. `Method::params()` lazily builds a static array of `ParamSpec` from the `Params` names and that optional array. `doc()` caches a `method_doc` string. `call<F>` sizes a raw `bound` array by arity and calls `bind_arguments`. It then folds `convert_arg` over an index sequence into a default-constructed args tuple and finally applies `Impl`. `def<F>` picks METH_NOARGS or a fastcall entry with a double `reinterpret_cast`.

All of this depends only on the argument tuple type, the names and the method name. It never touches the `Impl` signature beyond `Args`. A host-side factory has a different callable shape: it takes `(Face, const HostPtr&, A...)` instead of `(State, A...)`, so it cannot reuse `ImplTraits` or `Method`. The sensible cut is to key everything on `Args`.

I'll add a free template that builds the static `ParamSpec` span from `Args` and the names, asserting one name per tuple element. The optional flags will come straight from `kOptionalParam<std::tuple_element_t<I, Args>>`, with no intermediate array. A second helper will bind and convert fastcall arguments into a caller-supplied tuple and report failure with the exception already set. A third will build the fastcall `PyMethodDef` so the cast lives in one place. `ImplTraits` then shrinks to `State` and `Args`. `Method` uses the helpers and caches its doc as a function-local static inside `def<F>`. That is fine because the string is stable across both faces.

I considered making a generic base that both `Method` and a factory derive from. But the call bodies differ in how they obtain state and what they construct, so small free functions fit better than inheritance. Building the spec array directly with a pack expansion also removes the default-construct-then-assign loop.

One edge case: the old `PyObject* bound[n]` would be zero-length if `call` were instantiated with no arguments. `def` never does that, but the helper must compile for any `Args`, so I'll size it `n > 0 ? n : 1`. The names array keeps its trailing nullptr so an empty `Params` pack still forms a valid array. Conversion still short-circuits at the first failing argument, and the parameter name passed to `convert_arg` comes from the same spec span, so error messages stay the same. The helpers need `<array>` and, for the new probe repr code, `<cstring>`, so I'll add both includes.

Alongside this, a probe header will use these helpers. It will hold a `Factory` keyed on a `Make` function, a `MethodTable`, `ClassPair`, a field-based repr and `make_class_pair`. The module's class registration also needs reworking, since the probe classes are created in pairs rather than one factory per type.

Tests should pin down the behaviour that must not move. Positional and keyword binding, missing required arguments, optional defaults and conversion errors naming the right parameter must all still work for existing probe methods. Docstrings should be unchanged, and zero-argument methods should still be METH_NOARGS. A host factory should accept the same keyword and positional forms and return the blocking class from Host and the awaitable class from AsyncHost.